In our dialogs, the button drawn as the default is not always the one Enter presses. When a push button has the focus, Enter presses that button, but the template's default button keeps the default outline. When a dialog procedure puts the focus on a control in WM_INITDIALOG and returns FALSE, that focus is dropped and the dialog itself takes it. So the quit and delete confirmations cannot start on the safe answer. The default outline should always mark the button Enter would press, and a focus set by the procedure should be kept. Otherwise users see one button highlighted and press Enter on another.

At present the dialog's eventFilter handles resizes and key presses. Enter is routed through DialogKey, which presses the focused push button if there is one and otherwise the template's default push button. Nothing keeps the QPushButton default flag in step with that choice, so the outline drawn by Qt can point to a different button than the one Enter presses. InitDialog has a second problem. When WM_INITDIALOG returns FALSE, it always calls setFocus on the dialog widget. That discards a SetFocus the procedure made during WM_INITDIALOG, which the Win32 behaviour lets the procedure keep.

I'll add a ShowDefaultButton(dlg, focus) that applies the same rule as DialogKey. If focus is a live push button of this dialog, only that button is marked default. Otherwise only the item whose style low nibble equals BS_DEFPUSHBUTTON is marked. I chose to set setDefault explicitly on every push button rather than rely on Qt's autoDefault. autoDefault follows Qt's own focus rules and would not match DialogKey, so keeping one rule that mirrors DialogKey avoids drift. The eventFilter calls ShowDefaultButton on FocusIn. The filter is probably installed on the controls, so I map the watched widget back to an HWND through WindowOfWidget. InitDialog also calls ShowDefaultButton once after deciding the initial focus, because the dialog may not be shown yet and no FocusIn has arrived.

In InitDialog, a small FocusedControl helper reads the dialog widget's focusWidget() and accepts it only if it maps to a Control whose parent is this dialog. The TRUE branch is unchanged. On FALSE, the dialog widget takes the focus only when FocusedControl finds no control. Edge cases: a non-button control with the focus must fall back to the template default, and stale or dead HWNDs must be skipped, so ShowDefaultButton checks Live on the dialog and on the focus. The header needs a declaration for ShowDefaultButton. CONFIRMDELETEPROC and QUITCHECKPROC can then SetFocus the safe button and return FALSE.

Tests should pin three things. First, with an edit focused, DONE is drawn as the default and Enter returns 7. Second, with OTHER focused, OTHER is drawn and Enter returns 8. Third, when the focus moves from OTHER back to an edit, the outline returns to DONE. The InitDialog test gains a case where the procedure sets the focus to OTHER and returns FALSE, and OTHER must keep it. A scripted DrawnAsDefault helper reads isDefault() for these checks.